Every form builds its buttons the same long way: construct a `plat::StyledButton`, then make a separate `setGeometry` call. This pair gets copied everywhere, which is noisy and easy to get slightly wrong. The quick-add-users form should create its "Add All" and "Close" buttons with the same one-step helper the other forms are moving to, with unchanged positions and look.

Right now `Tquickfrm`'s constructor news up two `plat::StyledButton`s. "Add All" gets the Check picture and "Close" gets the Cross picture. Each is then placed with `setGeometry`: 700,352 and 875,352, both 160 by 40. The other forms repeat the same two-line pattern. I'm folding it into `plat::NewButton` from `platform/widgets.h`, which takes the text, the picture, a geometry rectangle and the parent in one call. That means including that header here. I'm keeping `StyledButton` out of this file rather than writing a local lambda, the way the import form once did for labels, so the helper lives in one place.

The rectangles must carry over exactly, and `addbtn`/`Closebtn` must still be assigned, because click wiring probably refers to them later. The check that matters is that NewButton produces the same widget as before: the same StyledButton type, geometry and parent. A render or geometry test on this form should confirm both buttons still sit at those coordinates.